In the test that checks each persisted-chunk load, the "unread trailing data" case depends on a local buffer that is built before the case table by copying kTwelve and appending six 9 bytes. A reader has to leave the table to learn what that chunk holds. The case should show its payload inline, and its expected result must stay the same.

Right now the test builds `trailing` first: it copies kTwelve and inserts six 9 bytes after it. The "unread trailing data" row then passes that buffer to Chunk(30, 5 << 16, ...) and expects S_OK with the stream at position 30. It is the only row that needs setup outside the `cases` table, so it reads differently from its neighbours. The other rows give their payload and expected position right where they are declared. I want to drop the helper and write the eighteen bytes directly in the row: 1,0,0,0,2,0,0,0,3,0,0,0 followed by six 9s. Those twelve leading bytes are probably exactly what kTwelve holds, and I need to confirm that so the case keeps testing the same input. I could instead add a helper to append bytes, but one literal is simpler and keeps the table self-describing.

The declared size of 30 and the payload length have to stay consistent. The well-formed row pairs 24 with twelve bytes, so the header is probably twelve bytes and 30 still fits eighteen bytes of payload. The row must keep asserting S_OK and a final position of 30, so the loader still skips the six unread bytes by following the chunk size. The other rows keep using kTwelve and do not change.